The fuzz targets reset the shared window at the start of each input. That leaves whatever an input added in place until the next input runs, so libFuzzer's leak check scans the heap after most inputs, and posted events pile up. Each input should clean up after itself.

Right now each target calls startAfresh at the top of its input. It empties the lists, resets the packet-loss displays and sets blnShownUsernameForm and blnShouldConnect. Posted events never get delivered, because no event loop runs between inputs. Layout and update requests build up, and deferred deletes (deleteLater) never happen. libFuzzer also runs its leak check, a scan of the whole heap, after any input that allocated more than it freed. Since the reset only happens at the start of the next input, almost every input counts as having grown the heap.

I'll make startAfresh also flush the posted events, with one plain sendPostedEvents call and then one for QEvent::DeferredDelete, which is what the event loop would do between two replies. The targets will call it at the end of each input, after checkDisplayLimits. The first input still needs a clean window, so fuzzWindow calls startAfresh once when it creates the window. That relies on startAfresh being declared before fuzzWindow in this file, which still needs a check. After this, the leak scan should only run when an input leaves something behind. A good test runs the targets over a corpus and confirms that leak checks become rare and that no deferred-delete objects accumulate.